In Qt dialogs, three features each decide on their own which static text labels which control. The keyboard mnemonic focuses the next focusable control in window order. Vertical centring finds a field by geometry: the nearest one on the same row inside the same group box. A page's control label is the static text just before the control. These can disagree, so a label's mnemonic, its position and its reported name can each point at a different control. One rule should decide what a label names, and all three should follow it. A text above its field should stay where the template puts it.

Right now `setBuddies` walks `m_views` forward from each static-text `LabelView` that has a '&'. It takes the first widget whose focus policy is not `Qt::NoFocus`, and it stops at any control that is neither `StaticText` nor `GroupBox`. `alignLabels` works differently. It only looks at one-line static texts (template height below 14, not `Sunken`) and calls `fieldOfLabel`. That function searches by geometry: fields on the label's row, inside the innermost group box `groupOf` finds, nearest to the right, else nearest to the left. Meanwhile `CDialogProduct::GetControlLabel` simply takes the preceding control when it is `StaticText`. So the mnemonic target, the control the text is centred on, and the name reported for the control come from three unrelated rules.

I want one definition of "the control this text names", which I'll call `ui::LabelRule`. It builds items from the dialog's controls, gives `ControlOf` for a text and `LabelOf` for a control, and all three callers use it. I'd rather do this than tune the geometric search, because geometry is exactly what lets a label line up with one field while its mnemonic jumps to another. Window order is what the template author controls. For the same reason, `setBuddies` and `alignLabels` should iterate `m_dialog.GetControls()` instead of `m_views`, and map a control back to its view by identity. That needs small helpers, `viewOfControl` and a `widgetOf(const ui::Control&)` overload. `fieldOfLabel`, `groupOf`, `Visible` and `Contains` can then go. `IsField` stays and moves up so alignment can still use it.

Alignment needs care. A unit such as "s" after its value names nothing, yet it should still be centred on that value. So the candidate list is the named control first, then the control just before the text in window order. A candidate counts only if it is a field and its Qt geometry overlaps the label's vertically. That overlap test is what leaves a text above its field untouched. It also covers a named control that isn't a field, and the first control, which has no predecessor. The 14-unit wrap threshold is now shared by `LabelView::sync` and `alignLabels`, so it should become a named constant on `LabelView` (`kWrapHeight`) and not stay a literal used in two places.

For buddies, I only set one when the named control has a widget that can take focus. A label whose target is `NoFocus`, or that names nothing, gets no buddy. That is a change from the old forward walk, which could skip over intervening labels and group boxes to reach a control.

Other code has to follow. `GetControlLabel` should call `LabelOf`, and its header comment should say so. The About box version text sits on the same row as the OK push button. Under the old geometric rule it was probably being centred on that button, and under the named rule it won't be. So I'd nudge its template y from 12 to 13 to keep roughly the same look. That's worth checking visually.

The existing test `ALabelIsCentredOnItsOwnField` encodes the group-box geometry rule, so it should go. A replacement test should pin down four things. A label's buddy, its centring target and the control's reported label all agree. A unit after its value is centred on that value. A text above a field keeps its template position. A label naming an unfocusable control gets no buddy. The rule's own edge cases belong in tests beside `ui::LabelRule`, which I still need to look at.